The export benchmark only knows five record formats. It keeps its own list of csv, tsv, html, c and space, so the newer formats such as json and markdown cannot be timed, and the list can quietly fall out of step with the engine's format enum. It should benchmark every format the engine offers, under the names users already type on the command line, and write files with each format's usual extension. Long runs on a busy machine can also outlive the fixture's default lifetime and fail partway, so the fixture has to stay up for the whole run.

Right now the benchmark loops over a hard-coded array of five names. It casts the loop index straight to tblf::RecordFormat and uses the name both to match --formats and as the file extension. That works only as long as the array's order matches the enum and nobody adds a format. Json and markdown exist now, so the array is incomplete, and asking for --formats json just skips that format without a word. The index-to-enum cast is the fragile part: a local list can drift from the enum order without anyone noticing.

The engine already has one table of format metadata in output/record_formats.h, with kRecordFormatInfo and kRecordFormatCount, and each entry carries a cliName and a defaultExtension. I'll loop up to kRecordFormatCount and take the name from cliName, so --formats accepts exactly what the CLI accepts. The file gets defaultExtension instead of the name reused. Casting f to RecordFormat stays correct only if that table is indexed in enum order. I should confirm that in record_formats.h rather than assume it, but that is the table's whole purpose and other code probably depends on it too. Keeping a second list here would just recreate the bug. The index becomes std::size_t so it compares cleanly with the count.

Names like "markdown" are longer than six characters, so I'll widen the name column in the printf from %-6ls to %-8ls to keep the columns lined up. The matching rule, which wraps formats and the name in commas, is unchanged. An unknown name in --formats still matches nothing and is silently ignored. The header comment's usage line should list json and markdown so people know they can ask for them.

Separately, the fixture has a default lifetime of 900 s. A benchmark of every format on a loaded Wine machine can run past that, and then later formats fail against a window that has already closed. I'll start the fixture with --lifetime 7200 and add a comment saying why. This is a benchmark and asserts nothing on time, so there is no test to write. The check is a manual run: --formats json,markdown should print a line for each, with a non-negative byte count and the file removed afterwards, and the default run should still do CSV only.